The hourly temperature summary reports its refusals and read failures as bare text, so the caller always shows them in a generic error box. Buffer-sizing failures also lose their caption. The pass should report the full status the rest of the code uses, so each failure is shown the way it was meant to be.

At present THourlyTemperatureResult holds an optional string Error. HourlyTemperature fills it with messages when no recording is open, the segment length is invalid, the length is negative, or the recording is too long. When SizeTemperatureBuffers fails, it keeps only sized.Error().Text. The scoring form then calls MessageBox(*r.Error, kErrorCaption). So any caption or other detail the TStatus carried is lost in the copy to text. I am replacing the string with a TStatus field. Each refusal becomes TError(..., kErrorCaption), the buffer-sizing status is passed through whole, and the caller hands it to ShowOutcome along with the sink, as other passes probably do.

A stop request used to mean !Completed with no Error. That now means !Completed with an Ok status, so I add a Stopped() helper to keep that case easy to tell apart. I also update the field comments. A test should check that each refusal gives a failing Status with nothing changed, that a sizing failure comes back unchanged, and that a stopped pass reports Stopped().